A dataset that auto-refreshes on an SQLite table has to be polled at every idle turn, because SQLite gives no socket to wait on. This means constant idle work even when nothing changes. When the database file sits on this machine's own file system, the system can report writes to the file. Those reports should wake the refresh instead of polling. Network shares still need polling, since another machine's writes produce no local report. An environment variable, VYN_AUTOREFRESH_POLL, should force polling.

Right now the SQLite KeysetCursor joins the NoticeBoard and reads the data version when watching starts. Its ChangeSocket stays at -1, so TAutoRefresh::Polling returns true and every idle turn asks the table. Commits made by other processes show up only through that polling. My plan is to record, when WatchChanges turns on, the files whose changes the local file system reports. That is the main database file from sqlite3_db_filename, plus the -wal file if it exists. I expose them through a new virtual ChangeFiles on the cursor interface. The auto-refresh side keeps a QFileSystemWatcher on the union of those files, and a fileChanged signal triggers Wake.

I decide locality by checking QStorageInfo's file system type against an allowlist of local types. An unknown type therefore falls back to polling, which fails safe. A denylist of network types would be riskier, because missing one means silently missing other machines' writes. Memory or temporary databases have an empty filename, so they keep polling. Polling must still win when a cursor has no files, or when addPath fails or a file is missing. For that I track unwatchedFiles and check it in Polling. If a -wal file appears after watching starts, it is not watched. That is acceptable, since checkpoints still write the main file, though probably worth revisiting. Tests should pin down a few cases: an env override giving empty ChangeFiles, ChangeFiles being empty when not watching, and Polling turning false only when every file is actually watched.